When an Oracle script inserts or updates a DATE column with a value such as a text literal, Oracle converts it implicitly, but the translated statement does not, so it probably fails or stores the wrong thing on the server. Assignments to date columns should convert as Oracle does, and should still do so after a CREATE TABLE or ALTER TABLE changes a table's columns in the same run.

Today the parser reads INSERT, UPDATE and CREATE statements through `insertStatement`, `updateStatement` and `createStatement`, and the assigned values go out as they were written. Oracle converts a value put into a DATE column on its own, so scripts rely on it. The converted statements need to know which columns of the target table hold dates. I plan a `targetDateColumns` helper that returns the upper-case DATE columns of the DML target and, when asked, all its columns in order. INSERT without a column list needs that order to match values to positions. When the table is unknown it returns nothing, and the value stays as written. Then `assignedValue` reads one value for a named column and wraps it in the conversion only when that column is a date column. The INSERT column list, the positional VALUES and UPDATE's SET can all share it, so there is no separate rule per statement.

Column knowledge goes stale when a script defines or alters the table it then writes. So `definedTableName` captures the stored name in CREATE TABLE or ALTER TABLE into `definedTable_`, and the type checks for that table are renewed around the statement. Tests should pin down a few cases: a text value into a DATE column by name, by position and through SET; an unknown table left untouched; and an insert that follows an ALTER TABLE which adds a date column.